Two commands, clearRGB and createDummyCG, still read their arguments by raw token position instead of by the names in their declarations. createDummyCG's declared form has no subtitle, yet its handler draws the sixth argument as one. So the script check and the runtime disagree about what that token is, and any later reordering of the declaration would silently break the handler. Both handlers should read their arguments by name, the same way cg and trackbar now do. createDummyCG's declared form should describe the optional subtitle the game really draws.

Today ExecuteClearRGB takes t[1], t[2] and t[3] when the line has exactly four tokens. Otherwise it takes t[1] alone, padded with two empty words, and hands the result to NHelper::parseRGB. ExecuteCreateDummyCG does the same kind of thing by index. The name is t[1] and the font is t[2]. Width and height come from t[3] and t[4] via tokenToInt, and the title is t[5]. When there are more than six tokens, t[6] becomes a 40-point subtitle, and everything from t[7] on is drawn as 24-point lines. The table declares this command as "name:w font:Fonts/ width:n height:n title:w [lines:w...]". Under that form the sixth argument is just the first line. The check and any tooling built on the signature therefore see a different shape from what the handler draws.

The cause is that these handlers were never moved over to the Args reader. Other handlers (cg, trackbar) now build an Args from the command's default word and read by name. When nothing fits, the Args constructor logs that the tokens fit no form and quotes the declared form via Signature::form. In play mode the matcher also falls back to letting a number slot take any token, so a bad width becomes a failed number read rather than a whole-line mismatch. Moving these two handlers onto Args gives them the same diagnostics, and it removes the hard-coded indices.

For createDummyCG I fix the declaration instead of the drawing. I add "[subtitle:w]" before "[lines:w...]" so the signature says what the handler does. The handler then reads args.str for name, font and title, uses args.number for width and height, draws the subtitle only when args.has(L"subtitle"), and iterates args.list(L"lines"). The layout must not move. The subtitle still draws at y += 35 from 20, and each line still draws at y + 45 with y advancing by 35 after each one, as the old for-loop increment did. The name is read once into a local, so the safePictureName check, the target path and the temporary file name all use the same string.

For clearRGB I read a single list argument, "colour", which covers both three-number and single-token forms. If it is empty I return early rather than index into nothing. Three entries pass through to parseRGB as they are, and anything else is treated as one token padded with empties. The clearRGB signature needs a look, to confirm it declares "colour" as a repeated argument under that name. Otherwise args.list will always be empty and the command will silently do nothing.

Edge cases are a createDummyCG line with exactly seven tokens, which now has a subtitle and no lines, and one with a non-numeric width. The old code returned on a tokenToInt failure. Now the match still succeeds through the any-number fallback, args.number refuses the token with a warning, and the handler returns with nothing drawn. A line that fits no form at all leaves args not ok, so the number reads fail and the handler exits early, with the constructor's log naming the form.

Tests should pin three things for createDummyCG: seven tokens map to subtitle and no lines, eight or more split into subtitle plus lines, and "ten" as a width is accepted by the match but fails the number read. For clearRGB, they should show that both the one-token and three-token forms reach parseRGB with the same words as before.